Under LV2, the host builds the plug-in on its own thread and we hold JUCE's message thread for the whole constructor. The constructor also reads the settings file and searches the preset folder's parent for the default preset, and that search can be slow when the parent is a large home folder. So the host's GUI freezes while the plug-in loads. The file work should happen without holding the message thread, and startup behaviour should otherwise stay the same.

Right now the constructor takes `lockMessageThreadIfElsewhere()` early and does everything under it. That includes `loadSettingFile()` and then `loadTemplate()`. `loadTemplate()` walks the preset folder's parent recursively for `*.trelvotemp` files, sorts them, parses the first, and loads it. Nothing in that walk or parse needs the message thread. Only applying the result to the trees does, because of the listeners and timers. So I am splitting the template work in two. `readDefaultPreset()` is a const, file-only step: it checks that `presetFolder` is an absolute path, takes the first candidate from the shared search, and parses it. `applyTemplate()` calls `loadStateFromXML` and starts `timerClearUndo`. `loadTemplate()` stays as the composition of the two for later callers.

In the constructor, `loadSettingFile()` and `readDefaultPreset()` now run before the lock. The settings load has to come first because `presetFolder` probably comes from it. I still need to check that `loadSettingFile()` touches nothing that listens on the message thread. `applyTemplate()` runs where `loadTemplate()` ran before, after `mainTree.addListener`, and the parsed document is moved in. One edge case: a broken first match loads nothing and does not fall back to the next file. A test should check that an unreadable or absent preset leaves the default values in place and that the undo clear is still scheduled.